The benchmark executables still start through the old "run in own data folder" entry point, whose name no longer says what it does. Every benchmark main should use the renamed shared entry point so that all benchmarks keep starting in their own private folders.

Right now this benchmark's main includes bench/OwnDataFolderMain.h and simply returns zedezedid::bench::runInOwnDataFolder(argc, argv). That shared helper is being renamed to runBenchmarksInPrivateFolders in a header called bench/PrivateFoldersMain.h. The plural "folders" probably means it prepares more than one private location now, not a single data folder. Once the old header and function are gone, any main that still refers to them stops compiling. So this file has to switch both the include and the call. The batched-insert benchmark's main needs the same edit, and I still need to check for other benchmark mains that use the old names.

I'm keeping main as a one-line call into the shared helper rather than setting up folders inline. That way every benchmark gets the same setup, and argc and argv are still passed through unchanged to the benchmark library. The BENCHMARK registrations and the other includes stay the same. The checks that matter are these: every benchmark target builds and links with no leftover reference to the old header or function, and a run still happens inside its own private folders and produces results.